The transfer page enables its inputs from a reload hook that every page subclass overrides, and this override is scattered across many pages. I want transfer pages to get the same enabling behaviour through the page's registration style the other module pages are moving to, so that pages no longer override reload hooks.

Today TModuleBasicsTransfer overrides AfterReload, and there it works out whether the inputs are usable. That needs at least one row, and for Restore and Upgrade it also needs every listed switch to be the same model, which it checks by walking rows from 1 up to but not including RowCount(). Other pages (Save, DhcpEntry, Password, IPConf and probably more) are dropping their Clear/Fill/AfterReload/OnLeave overrides in favour of callbacks registered in the constructor, such as OnReloaded, OnClear, OnFill and Reads. The virtual is probably going away, so this override has to go too, or it will fail to compile.

I am keeping the logic as a private, named member, EnableInputs, with a comment stating the rule. I am not inlining it into a lambda, because the body is long and the header comment documents the contract. The constructor registers OnReloaded with a lambda that ignores the device and calls EnableInputs. Subclasses that relied on overriding AfterReload still need a look. A test should pin that inputs stay disabled with zero rows and with mixed models for Restore and Upgrade.